Every time a symbol escapes from its first context, the PPMd encoder and decoder build a fresh exclusion mask and reset all of its entries before any symbols are excluded. On text that escapes often, this per-symbol reset is repeated overhead on the hottest path of both coders. I want that cost gone, with the encoder and decoder handled the same way. The compressed output has to stay byte-for-byte identical, and existing archives must still decode.

At present `encode_symbol` and `decode_symbol` each declare a local `ppmd::SymbolMask`. When the first context escapes, in either the multi-symbol branch or the binary branch, they call `open_all()` to reopen every symbol. They then close excluded symbols by writing zero into `mask.open[...]`. The encoder masks frequencies with `s->freq & mask.open[s->symbol]`, and the decoder tests `mask.open[...] != 0`. Reopening the whole symbol range on every escaping symbol is the cost I want to remove. The callers also depend directly on the array layout and on the bitwise-AND trick.

I am moving the mask into each coder as a `mask_` member, so it outlives a single symbol. Callers will go through narrow operations: start a round, exclude a symbol, ask whether a symbol is open, and get a symbol's frequency or zero. Behind that interface, starting a round can probably avoid touching all entries, for example with a round counter, and callers stop relying on the representation. A static or shared mask would couple independent coder instances. A member keeps each encoder and decoder self-contained, and both headers need to include `ppmd_coding.h` for the type.

The edge cases come from state that now carries across symbols. Every path that queries the mask must first start a round, and both escape branches do. If the round marker can wrap, the wrap must force a genuine full reset, or a stale exclusion could reappear. The frequency query must return exactly `freq` or 0, as the AND did. Tests should round-trip a large, escape-heavy input, long enough to cross any counter wrap. They should also check that the encoded bytes match known-good output, so the encoder and decoder cannot drift in the same way unnoticed.